The polling thread currently decides whether a poll cycle succeeded, timed out, failed to send or missed its reply by reading the routine's return value as the exchange engine's error codes. That interpretation is fixed inside the thread, so any routine written against a different layer, such as a test double or another protocol, gets its codes misjudged. The thread should not assume any particular code set. Whoever installs a poll routine should also say how that routine's result codes are to be read. Installing a routine without saying so should be rejected as a programming error rather than silently misjudged.

Today `Poll()` takes the routine's `uint16_t` result and passes it to a free function, `JudgePollResult`, which hard-codes the exchange engine's `EmmErrorCode` meanings. Code 0 is success, 5 is a send failure and 3 is a timeout. Codes 2, 4, 6, 9 and 10 count as missed replies, and everything else gets no verdict. The verdict drives the metrics, the missed-reply counter that closes the channel once it reaches `FMancateRispostePrimaDiChiudereLaConnessione`, and the read-timeout count. The thread itself knows nothing about the engine, yet it embeds the engine's code table. A routine from another layer therefore has its codes read through the wrong table.

I could add an optional judge that falls back to the engine table. That would keep the coupling and let a forgotten judge go unnoticed. I prefer to make the judge travel with the routine. `SetOnPollCycle` takes both, stores the judge in a new member beside `OnPollCycle` under `FThreadMutex`, and throws `EProgramError` if a routine arrives without a judge. Clearing with an empty routine stays allowed with no judge. The free function and its declaration go away, and the header describes the new judge type instead.

Inside `Poll()` I copy the judge under the same lock as the routine, so a concurrent `SetOnPollCycle` cannot hand me a routine and a judge from different installs. I call it once, outside the lock, straight after the routine returns, and reuse that single verdict both in the switch and in the timeout check inside the missed-reply branch. The old code called the function a second time for the timeout check. Judging outside the lock also keeps a user-supplied function from running while `FThreadMutex` is held. The rest of the path stays as it is: the code is still stored in `FRtPollingErrorCode`, and the verdict cases behave as before.

Every caller of `SetOnPollCycle` has to supply a judge now. The tests should get their own judge that reads their constants, and the header comment should say the codes belong to the routine's layer. The panel model's routine probably needs the old engine mapping moved next to it. That still needs a look, and I have to find every other place where a poll routine is installed.

Tests should pin down that the existing behaviours hold through the supplied judge. Three missed replies close the channel and the next cycle reopens it. A garbled answer counts as a missed reply. A successful routine counts even if its last channel call failed. A send failure closes the link at once. A further test should check that a routine passed without a judge raises `EProgramError`.